Several test suites each carry their own copy of a fake file system that wraps the real one to simulate a full disk. The bookmark tests have a private one that also records the largest read, the log file core tests have another with a configurable error and a failing truncate, and the stream tests use yet another. The copies have drifted apart, so a fix or new fault in one does not reach the others. All of these tests should share one fault-injecting file system from the common test support code, and behave as they do now.

Right now the bookmark test file defines `TestDisk`, a `platform::FileSystem` that forwards to `FileSystem::Real()`. Its files cut writes short once `write_budget` runs out and then return `kErrDiskFull`, and they note the largest read size in `largest_read`. The core tests' `FaultFileSystem` does almost the same thing but with a settable `error` and a `fail_cut` flag that makes `SetEndOfFile` fail with `kErrIoDevice`. The stream tests include a separate `fakes::FaultFileSystem` through a bare `fault_file_system.h`. Three near-copies means three places to fix.

They differ in small ways that matter. With the budget at zero, `TestDisk` still calls the inner `Write` with zero bytes, and it never clears `*written` first. The core version sets `*written` to 0 and skips the inner call when nothing is allowed. I'll keep the core behaviour, since it doesn't depend on how the real file handles zero-length writes. The bookmark tests only change a budget and read `largest_read` back, so an alias `using TestDisk = test::FaultFileSystem` keeps their code the same. The core file gets a `using` as well. Its field `error` is a vague name on a class that now also tracks reads and truncation, so I'll rename it `write_error` and update the two fault tests that set it. The stream tests move from `fakes::` to `test::` and take the header from `support/`.

So the shared class needs `write_budget` (-1 means no limit), `write_error` defaulting to `kErrDiskFull`, `fail_cut`, and `largest_read`. It probably also needs whatever counting the "does not cost a system call" stream tests rely on, which I still need to check. After the move, the bookmark file may no longer need `<algorithm>`. The existing tests should pin down all of this: a write cut off at exactly the budget fails with the chosen error, a zero budget writes nothing, the largest-read figure still drives the bookmark read-size checks, and a failed truncate is reported.